The scene class's public interface carries convenience queries that only repeat what its command-state updates already report, such as whether the selection is refined or whether anything is hidden. I want these duplicates gone, so that there is a single way to ask each question.

IsSelectionRefined builds a CommandUiState, runs UpdateRefineCommand with the face, and returns the check mark only while the command is enabled. HasHiddenObjects scans kOptionTypes for a non-empty m_hidden list. Both are thin wrappers: the refine one copies UpdateRefineCommand exactly, and keeping it means two public paths that could drift apart. I am removing both declarations and their definitions rather than keeping wrappers beside the command-state functions. The view's ReadViewCommandContext will call UpdateRefineCommand and UpdateShadowCommand itself and map "disabled" to nullopt.

ReadViewCommandContext still sets anyHidden through a HasHiddenObjects call, so I need to check what that call resolves to once this declaration is gone and fix it if needed. Any other callers need a look too. The refine tests should use a small local helper that keeps the enabled/checked-to-optional mapping. They should pin false on a plain face, true on a refined triangle, and nullopt for a mixed wall-and-floor selection.